The program's edit boxes quietly cut off long pasted text. Someone who pastes more than about 30,000 characters into one of them sees only the first part arrive, with no warning. We want the boxes to accept a paste of any length. We also want the end-to-end tests to be able to prove it by pasting a very long text with Ctrl+V into a named box and reading back every character. The existing test helpers can't do that. They read at most 511 characters of a window's text, and they can't put text on the clipboard or find a control by its name.

The cause is in the window code. Each edit box is created without a length limit of its own, so it keeps the edit control default of 30,000 characters. Sending EM_SETLIMITTEXT with 0 to every child whose kind is edit_box raises that to the largest allowed. That part is small. The harder part is making the e2e harness able to check it. Today text_of reads into a fixed buffer and stops at 511 characters, so it could never show a full paste. I'll leave text_of as it is, because other tests probably depend on its short, bounded read. Next to it I'll add whole_text_of, which first asks for WM_GETTEXTLENGTH and then sizes the buffer to length plus one. Both sends use SMTO_ABORTIFHUNG and kSendLimitMs, and either timeout returns "<no answer>" the same way text_of does.

To paste, the test needs text on the clipboard. put_on_clipboard opens the clipboard inside wait_until with a 2000 ms limit, because the program under test may still hold it from its last paste. It empties the clipboard, copies the string with its terminator into GMEM_MOVEABLE memory, and hands it over as CF_UNICODETEXT. If SetClipboardData refuses the block, the block is still ours, so we free it. The function returns false on any failure so a test can assert on it.

Tests should name boxes the way the window definition does, for example "编辑框1", instead of using child indices. App::control walks ui::controls() alongside children() and stops at the shorter of the two. This relies on the child order matching the definition order. I still need to confirm that children() enumerates children in creation order. The test itself should paste well over 30,000 characters into a named box and check that whole_text_of returns exactly that string.